The dialog records its window rectangle, so it can reopen in the same place, at three separate points: when it opens, when it is resized while not maximised, and when it closes. Each point repeats the same capture code, so a fix or extension in one spot can easily be missed in the others. I want one shared place that keeps the remembered rectangle, with the open, resize and close behaviour unchanged.

Today openDialog, closeDialog and the resize handler each declare a RECT, call GetWindowRect and copy left, top, right and bottom into windowLeft, windowTop, windowRight and windowBottom on the dialog state. The open path and the resize path only do this when the window is not maximised (IsZoomed, or sizeType other than SIZE_MAXIMIZED). The close path always does it, and then sets maximised and the style fields. Because the three copies are identical, I'll move them into one routine declared next to closeDialog and destroyDialog in the header, so the resize code in the other file can call it too.

The routine takes only the HWND and reaches the state through gParams->dialog. It returns early if gParams is null, so a resize message that arrives without parameters does nothing. I'm assuming the resize handler's state is the same gParams->dialog object, which still needs a look. The open and resize callers keep their own maximised guard, so a maximised window doesn't overwrite the restored rectangle there, but closeDialog still captures it unguarded. closeDialog keeps its current order: savePersistentData runs first, then the rectangle is captured, then maximised and the styles are set. A test should check that moving and resizing a normal window and then closing it reopens it at that rectangle. It should also check that maximising and then closing records the maximised window's rectangle from the close path while still recording maximised as 1.